When the output path is a symlink, writing the converted file replaces the link with a regular file, and the file the link pointed to is left untouched. The output should instead be written through the link, with the link itself kept. A dangling link should produce its target.

Today TempOutput opens its temporary file in the output's folder, copies the former mode from a stat of outputPath_, and renames over outputPath_. rename replaces the link itself, so a symlink at the output turns into a plain file. I will resolve the path once in the constructor, the way the kernel would, and keep the result beside outputPath_. Each relative target resolves against the folder of the link it came from. An absolute target stays as it is. A target that does not exist yet ends the walk, and I cap the number of links followed, failing with ELOOP beyond that. The temp file, its pattern, the mode copy and the final rename all switch to the resolved path. The temp file then sits in the target's folder, which keeps the rename on one file system. Simply calling realpath would not do this, because it fails on a dangling link.

The tests should check three things. A link to an existing 0600 file stays a link, and the real file gets the new content and keeps 0600. A dangling link stays a link, and its target is created with the default new-file mode, 0644 here. The existing mode-keeping case must still pass.